The channel code repeats itself in two places. The two server-socket constructors (the plain one and the extended one) each carry the same listen-and-register tail. The datagram receive path and the RPC reply wait each carry the same select-with-timeout block and the same error mapping. The copies already differ slightly in how they spell the "no limit" case. A later fix could easily reach one copy and miss the other. I want each piece of logic to exist once. Return codes, qmerrno values and timeout meaning must stay exactly as they are today.

Today `chanServSocket_` and `chanServSocketExt_` both end the same way after a successful bind. When `backlog > 0` they call `listen`. If that fails they close the socket, set `QME_SOCK_SYS` and return -3. Otherwise they store the socket in `chanTable[chan]`, set `kind` to `CHAN_KIND_DGRAM` or `CHAN_KIND_LISTEN` by `type`, set `state` to `CH_WAIT` and return the channel. The extended variant also sets bit 0 of `addrFlags` for IPv6 datagram sockets before returning. The waiting side has the same kind of copy. `rcvDgram` and `chanRpc_` each build a timeval through `msToTimeval`, call `rd_select_`, and map a negative result to `QME_SELECT_SYS` and zero to `QME_TIME_OUT`, returning -1 in both cases.

The problem is only the duplication and the drift it invites. `rcvDgram` writes "no limit" as `timeoutMs == 0 ? nullptr : &tv`, but it only gets there when `timeoutMs >= 0`. `chanRpc_` writes it as `timeoutMs > 0 ? &tv : nullptr` with no guard, so a negative timeout there also means wait forever. Those two tests agree for every value each caller can pass. Still, they look different enough that someone could "fix" one and break the other.

I'll add two small helpers in anonymous namespaces. The first does the readability wait: it passes the timeval only when ms is above 0, otherwise null, and returns 0 or -1 with qmerrno set. It replaces `msToTimeval`, which becomes unused, though I need to grep the file to confirm nothing else calls it before I drop it. `rcvDgram` keeps its own `timeoutMs >= 0` guard outside the helper, so a negative timeout there still skips the wait entirely and goes straight to the receive. Folding that guard into the helper would change that behaviour. `chanRpc_` calls the helper unconditionally, which matches what it does now. The second helper takes the chan, socket, type and backlog and does the listen-or-fail plus slot registration. It keeps the -3 return and the `close` on failure.

For the extended constructor, the IPv6 datagram flag has to be applied after the helper returns. It must be guarded on a non-negative result so a failed listen never touches `addrFlags`. That ordering is equivalent to today: currently the flag is only reached after the slot is filled. I considered passing the family into the helper so it could set the flag itself. I rejected that because the plain constructor has no such notion, and a parameter that only one caller uses would muddy the helper. Returning the helper's value directly keeps the -3 code for both callers, while the extended variant's other -1 returns stay untouched.

Edge cases: when `timeoutMs` is exactly 0, both callers wait without limit, in the old code and the new. Negative values behave as described above. The timeval is built even when it is not used, which is harmless. On listen failure the socket is closed, but the slot bookkeeping is unchanged from today, and that is worth a separate look rather than something to alter here.

Tests should pin down the unchanged contract. A datagram receive with a short positive timeout and no sender returns -1 with `QME_TIME_OUT`. A zero timeout blocks until data arrives. A negative timeout reads without waiting. An RPC whose peer never answers times out the same way. Both constructors return -3 with `QME_SOCK_SYS` when listen fails. An IPv6 datagram socket from the extended constructor has the `addrFlags` bit set, and an IPv4 one does not.